How the program forms paths (home folder, default XER folder, separators) is not fixed in one place today: code reads a home folder kept in app state or reaches for platform details directly. Path conventions should be one explicit, injectable thing, so that tests and the CLI can pin them down.

Today the CLI test helper calls runCli with only the args, the two streams and the filesystem. Path conventions are decided somewhere below that, and elsewhere a HomeFolder field in AppState carries the home directory. The settings test shows the problem. A missing home makes the default XER folder fall back to "/", which means the answer depends on state rather than on a chosen rule set. I mean to make PathRules an explicit argument next to the filesystem. It goes to runCli, ReadSettings, SetUpFolders and GetFilename, and Platform carries it too. That is better than adding yet another field to AppState that would have to be set in every fixture.

In this CLI test file, runCli gets a PathRules::posix({}) argument in two places: the shared cli() helper and the test where the report cannot be written. The empty braces probably mean no home folder is given, which matches what main passes. The real main keeps the terminal argument after the new one. What the report-failure test pins down stays the same: status 1, the exact stderr message, and no POBS file written.